Several test files each define their own copy of a small fixture that sets the main thread and starts manual clock time for one test. The copies have drifted: this one also drains the main run loop on teardown, others do not. I want one shared definition, so every test gets the same setup and teardown and a fix lands once.

This file's local ManualTime calls RunLoop::setMainThread() and ManualClock::start() when built. On destruction it calls RunLoop::main().runUntilIdle() before ManualClock::stop(). The perform-requests tests and the layer animation tests each have a near copy, but their destructors only stop the clock. So it is not clear whether a run loop left undrained carries work into the next test there. I am moving the struct into a shared support header beside Pixels.h, in the testing_support namespace, and pulling it in with a using-declaration. The layer file already uses the whole namespace.

The main point to settle is the teardown. Whichever destructor the shared version keeps now applies to all three files. If it drains the run loop, tests that never pumped it may see leftover work run at teardown. If it does not, these view tests lose the drain they rely on today. I still need to check which way the shared version goes, and then run all three suites to make sure nothing leaks between tests.